Every scene layout header (logos, hammer, lamp, gallery and probably others) declares its own copy of a two-int Point struct. The copies are identical or nearly so, but they are distinct types, so a point from one scene cannot be passed where another scene's point is expected. Code that draws or tests a scene has to name the scene's own namespace just to hold a coordinate. One shared point type for all scenes is wanted, so the layouts, their content painters and the tests all speak the same type and the copies go away.

In this content module the hammer scene's finger drawing takes its anchor as hm::Point in PictureSize, DrawFinger and FingerShadow. DrawLiftFinger and DrawBandage fill it from hm::FingerAt[i] and hm::BandageAt[i]. That type is the struct the hammer layout header declares for itself, and the lamp and gallery headers each declare the same thing again. The logos header's copy has no default member initialisers. I am moving one Point, with X and Y defaulting to 0, into engine/scene_helpers.h in namespace vepa. The layout headers then include that header and drop their own struct.

The hammer header is inside vepa::hammer, so its unqualified Point in Holes and the other arrays still resolves, now to vepa::Point through the enclosing namespace. hm::Point in this file would not compile, though, since qualified lookup in vepa::hammer does not search the enclosing namespace. So I have to name the real type, vepa::Point, in the signatures and locals. Then nobody has to wonder whether a hammer point is something special. The gallery content and the gallery tests get the same treatment in place of gl::Point.

Every brace initialiser for a Point gives both fields, so the defaults the logos copy lacked change nothing there. Functions that take the point by value, such as DrawFinger, see no change in meaning. The constexpr initialisers in the gallery headers and tests need the shared struct to stay an aggregate, and it does. I still need to check every layout header and content file for leftover per-scene Point uses, including any scenes I haven't touched yet. No test needs new behaviour pinned down. The existing rendering and gallery tests passing unchanged, with coordinates built from the shared type, is the check.